The configured COM port text is decoded inconsistently. A device path goes through the filesystem locale decoding, the error message uses Latin-1, and the serial form label uses Latin-1 too. Non-ASCII characters in the setting can therefore show up differently, or wrongly, in each place. The port setting should be decoded one way everywhere, using the same Windows-1252 interpretation as the project's other legacy text.

Right now `PortName::fromText` decodes a path starting with '/' with `QFile::decodeName`, which follows the local 8-bit filesystem encoding. The "non valida" error message decodes the raw `portaCom` with `QString::fromLatin1`, and `FormSeriale::Form_Load` puts `v.PortaCom` into Label3 the same way. So one byte string can come out as two different strings depending on where it is shown. Latin-1 also maps the 0x80–0x9F range to control characters where Windows-1252 has printable ones. I'll use `Windows1252::decode` at all three call sites. That gives one decoding instead of a locale-dependent one for paths. It also drops the `QFile` include here.

Only bytes outside ASCII are affected. Ordinary paths like /dev/ttyUSB0 and numeric ports decode the same as before. Numeric parsing, the 1–256 range check and its message stay as they are. A test should feed `fromText` a path and an invalid string that contain bytes in 0x80–0x9F, and check that both the resulting name and the error text hold the Windows-1252 characters.